The record editor and the strength editor each define their own private undo step class inside their history class. The two classes are nearly line for line the same: each keeps a before and after copy of the edited state plus the place of the change, and each redraws that place on undo or redo. I want a single shared step used by both histories, so a fix to undo/redo behaviour only has to be made once.

Right now TStrengthHistory::TStep and TRecordHistory::TStep differ only in the state type (TStrengthWork or TMainData) and the place type. Each step holds a reference back to its history and reaches into work_ or record_ and show_ through it. The first redo() returns early because the change has already been applied before the push. Apart from that, undo and redo copy the stored state into the live object and call show_ with the place if it is set. Because the step only needs the live state, the callback and the place, I can make it a template over state and place in a new StateStep.h. The step will take a reference to the state and a copy of the callback instead of the history, so it no longer has to be a nested friend class.

I copy show_ into the step at the moment it is pushed. The histories set show_ in their constructors, and it probably never changes after that, but I should confirm this. The guard for a null callback and the skip on the first redo must stay exactly as they are now. The headers also need their forward declarations of TStep removed. Tests should check three things for both histories: the push itself does not reapply the state or call show, undo restores the before state and reports the place, and redo after undo restores the after state.